The GUI tests for the font page each rebuild the same scaffolding inside their own fixture. The font table tests and the font page tests both carry copies of the little-endian word reader, the setup that finds the font page and opens its tab, the folder for test files, the file writer, the button and edit helpers, and the small fixed-cell font setup. These copies are already starting to differ in small ways. I want both font page suites to take this scaffolding from a single shared place, so that a fix or an extension is made once and the tests keep exercising the page as they do today.

Right now FontTablePageTest derives from PrinterWindowTest and does its own work in SetUp. It asserts that the temporary dir is valid, finds the TFontPage with findChild, switches PageControl1 to index 2, and points the start directory at the temp folder. On top of that it defines List, Memo, ByFile, Enabled, Press, SetEdit, WriteFile, SmallFixedCell, a free Word function, and the dir and page members. The font page test file has almost exactly the same block. The one difference is that its Enabled and SetEdit go through its own Control and Edit helpers. That is the duplication I want gone.

My plan is to include tests/support/font_page_test.h and derive from a FontPageFixture that already supplies all of these pieces. The table fixture then keeps only what belongs to it alone: AsianSet, Said, the blank-glyph message filter, ReadFile and the save helper. The other file does the same and keeps Edit and Control, which it still uses for its own checks. I pick a dedicated font fixture over adding every helper to the generic page base that the command tool and file manager tests now use. SmallFixedCell, Memo and ByFile only make sense on the font page, and putting them in the generic base would clutter it. The font fixture can probably build on that generic base itself, but I still need to check how the header is laid out.

There are edge cases to keep. The shared SetUp has to keep the order it had here: assert the dir, assert that the page exists, select tab 2, then set the start directory. The font tests do not show the window, unlike the command tool and file manager fixtures, so the shared fixture must not start showing it. Word used to live in an anonymous namespace in each file. Once it is shared, the header has to make sure it doesn't cause a redefinition when both test files link into one binary, so it should be inline or internal there. SmallFixedCell should keep DejaVu Sans Mono at 8 pixels, Fixed Pitch, and a cell of 8 by 10, because some tests count on no glyph being cut.

No test logic changes. The check is that every existing test in both suites still passes without edits, most of all the code-page round trips that call Word, WriteFile and Press. Those run through the inherited helpers, so if any behaviour had drifted during the move they would show it.